When a write fails partway through a commit (for example on a full disk), the writer is supposed to leave the file holding the last commit. It does not always do so. Allocation maps rewritten before the new header can disagree with the old header's free-space count. The density list can carry a page BID above the header's bidNextP. A header write that fails before any byte lands is treated as if the header were already on disk. Whichever write fails, the file should stay sound and hold either the last commit or the new one. This needs a test hook that fails writes from a chosen write onward.

Today, `abandon()` marks the writer broken, drops the write buffer and truncates the file back to `committedEof`, unless `headerInFlight` is set. That undoes appended data. It does not undo what a commit rewrites in place below the old end of file. In `commit()`, the AMap pages of dirty regions are sealed and written before the header. If a failure hits after some of those pages are on disk but before the header, the old header stays in effect, but its `cbAMapFree` no longer matches the maps. Truncation cannot repair that, because those maps lie inside the committed range.

To fix this, I keep the committed bits of a region the first time they change after a commit. `markUsed` and `markFree` are the two places that flip bits. I plan for each to call a small helper that records `regions[r].bits` into a map keyed by region, but only while the region is not yet dirty. That way, the saved copy is what the last commit wrote. The map is cleared once a commit finishes, and this clearing happens before `pendingFree` is applied. As a result, the frees that follow a commit save the freshly committed bits. On abandon, I reseal each saved copy as an AMap page and write it back with a plain `::pwrite`, then truncate. Regions at or beyond `committedEof` are skipped, since truncation removes them anyway. These restoring writes are best effort and ignore errors; a failing disk should not turn cleanup into a second throw. I considered deferring all AMap writes until after the header. That would mean the header describes maps not yet on disk, which is worse than restoring the old ones.

The density list has a related problem. `writeDList()` takes `nextPageBid++` and queues its page before the header, so an abandoned commit can leave a page whose BID is above the old header's `bidNextP`. The list is only a hint and may be stale, so I reserve its BID where it used to be written, before the AMaps are sealed and the header is built. I write the page itself directly after the header. If that write then fails, the header is already down, `headerInFlight` is still true, and the new commit stands, which is acceptable.

There is also the header write itself. `headerInFlight` is set before `pwriteAll(0, ...)`, so even a failure that wrote nothing blocks truncation and map restoration. I route every failure in `pwriteAll` through one path that knows whether any byte of this call reached the file. If nothing reached it and the offset is 0, I clear `headerInFlight` before failing. A partial header write keeps the flag, since the header on disk may then be torn.

To reach every failure point deterministically, `NdbOptions` gets `testFailAtWrite`, a test hook. A counter in `pwriteAll` fails that call and all later ones with ENOSPC, before anything is written. The raw writes in `abandon()` bypass the counter, so restoration still works under the hook.

The test loops k upward from 1 and runs a create, two commits and a close, breaking once no failure occurs. It checks that every error is `NoSpace`. If creation itself failed, no file should exist. Otherwise the file must pass the soundness check and hold exactly the nodes of the last returned commit, or of the next one if its header got through. Requiring more than ten failures keeps the loop from passing trivially.